The code that finds the effective user's home directory has no tests. What I care about is the source of that answer. It must come from the user database record of the effective uid, passed through the same checks that decide whether a recorded home is usable. It must never come from $HOME. A uid with no database entry must get no home, even when $HOME points at a real directory. Without tests pinning this down, a later edit could quietly start honouring the environment, and nothing would fail.

Right now this test file covers `usableHome` on its own: which recorded strings count as usable homes and which don't. Nothing covers `homeOfEffectiveUser` itself: how it gets the record, and that it ignores the environment. So I'll add two cases for it. Each one changes `HOME` or the uid inside a child process, through `testing::runCaptured` and `testing::runAs`. That keeps the test runner's own environment and credentials untouched.

For the first case I won't hard-code what root's home should be. I'll read `getpwuid(0)`, pass its `pw_dir` through `usableHome`, and compare the child's printed answer with that. If the machine records root's home as "/" or something else unusable, then the expected output is "(none)", and the test still holds. The child sets `HOME` to "/elsewhere", a value that is clearly not root's recorded home, so any leak from the environment would show up as a mismatch.

The second case switches to `testing::OTHER_UID` and `OTHER_GID` and sets `HOME` to "/tmp", which exists and looks usable. The answer must still be empty. The case only means something if that uid really has no entry, so I assert that up front with a clear message rather than letting a machine where it does have one produce a confusing result. Both cases need root, and they fail with `testing::NEEDS_ROOT` when it's missing. Those helpers probably live in the fixtures support header, which I'll include along with `<pwd.h>`, `<cstdio>` and `<cstdlib>` for `getpwuid`, `fputs` and `setenv`.